The watch command only works on POSIX systems. Its loop waits with poll(2) on the message loop's descriptor, on a self-pipe for Ctrl-C and on standard input for the simulated modem's console. It also reads stdin with read(2), checks isatty, and drives the simulator directly. None of that builds or behaves on Windows. Watch needs to run on Windows as well: it should stay connected, let the component's events arrive, stop cleanly on Ctrl-C, and still take simulator console lines when the built-in modem is in use. Its behaviour on Linux should not change.

Session::Watch today builds a pollfd array of three entries. The first is the message loop descriptor from MessageLoopFd(). The second is a SignalPipe's Fd() for Ctrl-C. The third is STDIN_FILENO, but only while the console is open; otherwise it is -1. A poll that fails is treated as an interrupt, and the loop goes around again, relying on the pipe to say why. POLLIN on the pipe, or signals.Caught(), ends the watch with "interrupted; disconnecting". POLLIN on the loop fd runs ProcessMessages(). POLLIN, POLLHUP or POLLERR on stdin hands control to ConsoleInput, which does its own ::read into a 1024-byte buffer and feeds complete lines to a sim::Console built over the sim::SimulatedModem. All of that is POSIX: poll, unistd, a signal pipe, and a simulator header included straight into the command. The need is Windows support, so every one of those points needs a portable seam.

The receive_sms example gets the same treatment: a Waiter class with an #ifdef, using WaitForMultipleObjects on MessageLoopHandle() and a Ctrl-C event on Windows. For the CLI I don't want #ifdefs spread through Watch. Instead I'm introducing a WatchWait object. It is built knowing whether console input is wanted, and Wait(timeoutMs) returns a Ready struct with three flags: interrupted, messages and input. It also owns reading stdin through ReadInput(std::string&), which appends what is waiting and returns false at end of input. On POSIX it can wrap the existing poll and signal pipe. On Windows it can wait on the message loop handle, a Ctrl-C event and the console input, with the details living in its own platform files. Watch then reads as plain logic.

ConsoleInput keeps its line splitting: it accumulates into pending_, cuts on '\n', and drops a trailing newline from the output before printing. It no longer reads the descriptor itself; it calls wait.ReadInput(pending_). It also stops holding a sim::Console. It takes a BuiltInModem& and calls modem_.Console(line), which returns the output text. That way Session and the watch code stop depending on sim::SimulatedModem directly. Session's simulated_ becomes builtIn_, a std::unique_ptr<BuiltInModem> that is forward-declared in the header. BuiltInModem::Start(error) replaces the try/catch around std::system_error. DeviceName uses builtIn_->DevicePath().

Other things follow from this. The isatty(STDIN_FILENO) check before the console hint becomes IsTerminal(Stream::Input) from a Terminal header. The same helper serves Session::MessageText, which also gets EndOfInputKeys() so the prompt doesn't say Ctrl-D on Windows. std::strerror gives way to SysErrorMessage. Run.cpp's SIGPIPE ignore and isatty checks move into PrepareStandardStreams(), IsTerminal, and EnableLineRedraw(). A message-loop test that used poll for a Readable helper drops it; that is probably part of the same move away from POSIX-only calls.

Edge cases: the console must only be read while consoleOpen is true, so the input branch checks consoleOpen && ready.input. Otherwise a closed stdin might keep reporting ready forever. End of input flips consoleOpen to false but the watch keeps going, as before. An interrupted wait must report interrupted and not spin. The old code's retry after EINTR was hidden in the poll error path, so WatchWait has to absorb that. Timeout handling against the deadline is unchanged and is still computed in milliseconds before the wait.

Tests should pin down the following. Messages posted to the loop make Wait report messages. A Ctrl-C or signal makes it report interrupted. Console lines split across reads are still executed once whole. End of stdin closes the console without ending the watch. On Windows the same watch run should receive simulated deliveries and stop on Ctrl-C.